When an operator sets VANTREL_ALLOW_INTERNAL_NOTIFICATION_TARGETS=true, the API starts up without saying anything. The address check on notification targets is then switched off, and nothing in the log records it. This setting should be reported at startup like the TLS/reachability notice already is. That means one WARN line, "die adresspruefung der benachrichtigungsziele ist abgeschaltet", that names the setting and its value, logged once per start and never when the setting is off. Operators reading the startup log should be able to see every setting that leaves something open, not only missing TLS.

The process test TellsWhetherItRunsWithoutTLSByTheConfiguredAddress currently checks only the listen-address notice. For 127.0.0.1:0 and localhost:0 it expects an INFO saying the service runs without TLS and is reachable only locally. For 0.0.0.0:0 it expects an uppercase WARN that it is reachable from outside. The process is then stopped with SIGTERM and must exit 0. Nothing checks what the startup log says about the notification-target guard. That is the gap: a setting that turns off the address check has no matching startup message, so an operator cannot see it from the log alone.

I want the startup code to emit a warning when the guard is disabled. The message is "die adresspruefung der benachrichtigungsziele ist abgeschaltet" at level WARN, with an attribute einstellung set to "VANTREL_ALLOW_INTERNAL_NOTIFICATION_TARGETS=true". The startup path that reads this variable probably needs this log call next to the existing TLS notice; I still need to find where the setting is parsed. Naming the setting in an attribute, rather than in the message text, keeps the message stable and lets operators grep for the exact setting.

I would rather not write a separate test for this. Extending the existing table-driven test reuses the three address cases and shows that the two notices do not interfere. I rename it TellsAtStartWhatItsSettingsLeaveOpen and give each case an allowInternalTargets flag. Only the 127.0.0.1 case sets the variable. The localhost and 0.0.0.0 cases leave it unset, so they cover "never when off", including under the outward WARN.

After the process has exited cleanly, the test counts exact matches of the guard message in api.Messages(). The count must be exactly 1 when the flag is set and 0 otherwise. This pins "once at start" and rules out repeated emission, for example per request or per scheduler tick. When the flag is set, the test also awaits the line and checks its level attribute is WARN and its einstellung attribute matches the setting string exactly. I keep the original reachability assertions unchanged, so the existing TLS behaviour stays covered.